When a program keeps writing inside a folder that the Trash monitor preserves, for example a build that adds a file every fraction of a second, the monitor never rescans. It waits for changes to go quiet, and they never do. The new files are not kept for as long as the writing goes on, and items newly moved into the Trash are held up too. Changes deep inside kept trees should not delay handling of what enters the Trash itself. A burst that never settles should still be scanned within a bounded time, and that bound should be configurable in the monitor's timings.

Today `WatchTrashFolder` keeps one debounce: a `changed` flag and a `lastChange` time. Every `FolderWatch::Result::Changed` sets `lastChange` to now, and the scan is due at `lastChange + myTimings.wait`. The watch also covers folders added inside kept trees, so a write deep in a kept project counts the same as an item landing at the Trash's top. If something writes faster than one wait, the deadline keeps moving away and `ScanTrashFolder` never runs. `ArrivalsDue` has the same weakness: every pass through it that takes arrivals pushes `settling.dueAt` forward by a wait, whatever the event was.

The watch needs to tell top-level changes apart from changes in added folders. I'll give `FolderWatch` a one-shot `TakeFolderChanged`, backed by a `myFolderChanged` flag. The flag is set when an event is for the folder given to `Open`, and it is reset in `Open`. I'll also set it whenever the change cannot be placed. A queue overflow loses events, so the top may have changed. A `Wake` may stand for any change. Treating both as top changes errs toward scanning sooner, never later.

The monitor then keeps two bursts, one for the top and one for the inside of kept trees. Each change goes to one or the other depending on `TakeFolderChanged`. I'll put the burst logic in a small `ChangeBurst` helper with `Note`, `Pending`, `Due` and `Clear`, rather than doubling the loose time variables in the loop. `Due(wait, longestWait)` is the earlier of two: it gives one wait after the last change, capped at `longestWait` after the first change of the burst. The scan is due at the earlier of the two bursts' due times, counting only a burst that is pending. If neither is pending, the idle schedule from `lastScan` applies as before. The clock alias moves to `ChangeBurst::Clock`, which has to stay a steady clock so deadlines don't follow the wall clock.

A cap alone would also have worked, but a single burst would still let a busy kept tree delay a top-level arrival by up to the full cap. With two bursts, the top settles on its own wait. The cap is there only for the burst that never goes quiet. `longestWait` goes into `TrashMonitorTimings` with a default of 60 seconds. After a scan, both bursts are cleared, because the scan reads every tree. In `ArrivalsDue` I'll move `settling.dueAt` only when the top itself changed. Both places consume the same one-shot flag, so I still need to check that `ArrivalsDue` and the main loop never run in a way where one eats the other's answer.

Edge cases to cover. A change recorded as a top change because of an overflow or wake settles on the normal wait, which is fine. A burst whose first change is old but whose last is recent must hit the cap instead of sliding further. If both bursts are pending, the earlier due time wins. A top change arriving just after a scan starts a fresh burst, because the scan clears both.

For tests, `FolderWatch` should show the following. A write in an added folder is touched but does not report a top change. A write at the top does report one, and only once. A wake reports a top change. An overflow reports both loss and a top change. At monitor level, a test should run a writer that makes a file inside the kept project every 100 ms, with a short wait and longest wait and very many idle waits, so that idle rescans cannot rescue it. It should then assert that the first file made shows up in the kept copy while the writes are still going on.